The evaluator's reader for disparity maps decides whether a file is a numpy array with its own extension check, apart from the shared format tables. Its "unknown extension" message is a fixed string that can drift from what the readers accept. The reader should use the same tables as everything else, and the message should list the accepted extensions from them, so that the two cannot disagree.

Right now eval_read_map has a private has_extension helper. It takes the text after the last dot (strrchr) and compares it with "npy" or "NPY". Image names go through image_format_of. When the format is FORMAT_NONE, the reader fails with a hard-coded list: "pfm, npy, png, tif, tiff, jpg or jpeg". There are now shared tables for this. data_format_of covers pfm, npy and ply, compares after the last dot as written, and also accepts the all-capital forms. So I am dropping the local helper and testing data == DATA_NPY. That keeps the same cases: "a.Pfm"-style mixed case is still refused, and the last dot still decides. The <cstring> include goes with the helper, and <cstdio> comes in for snprintf.

For the message, I build it from data_extension_name(DATA_PFM) and data_extension_name(DATA_NPY), followed by image_extensions_named("", ", ", " or "). That last call gives "png, tif, tiff, jpg or jpeg", so the text users see stays exactly as before. I could instead use map_names_list, but it lists map writers with ".pfm (floats)" and has no npy, which is the wrong set for a reader. The buffers are 80 bytes for the image list and 160 for the whole message, which is plenty. Tests should pin down the joined image list and data_extension_name's output, and these already exist in the settings tests.